Recording a sign to a folder of PNG frames misbehaves in several ways. Frame names are padded to five digits, so a run longer than 99999 ticks produces names that no longer sort in tick order. Frames left over from an earlier run stay mixed in with the new ones. A symbolic link that has a frame's name gets written through to whatever it points at. A run whose timer has a Delay of 0 quietly succeeds and writes nothing. After a run, the folder should hold exactly that run's frames, in order, and a run that cannot record should be refused up front.

Today `FrameFileName(tick)` formats every name as "tick-%05lld.png", whatever the length of the run. Up to tick 99999 that sorts correctly. From tick 100000 on, the name starts with "tick-1…", so it sorts ahead of "tick-99999.png". Anyone who globs the folder into a video tool gets the frames in the wrong order. The frames are written straight to their paths, so a link with a frame's name is followed. Files from a previous, longer run survive next to the new ones. With `--delay 0` and `--frames`, the current test `ADelayOfZeroRunsNoTick` even expects status OK, empty output and an empty folder. That is a silent success with nothing recorded. The GIF path already treats the same situation as a failure with "nothing to record: the sign's timer does not run (its Delay is 0)", but it only says so after running.

For naming, I will make the width depend on the whole run: `FrameFileName(tick, ticks)`. Runs of up to 99999 ticks keep the familiar five digits, so existing names and scripts don't change. Longer runs pad to the digit count of `ticks`, which gives ten digits for 2147483647. I considered always using a wide fixed pad, but it would rename every ordinary run's frames for no gain. Callers need the run length, so the `Frame` helper in these tests passes a `kShortRun` of 99999. The record-versus-frames test passes `c.ticks.value_or(c.frames)`.

For the folder, I will add a preparation step that runs before the first tick. It makes the folder, then scans it for names of the form tick-<digits>.png of any width. A name with more digits than 64 bits can hold still counts as a frame name. Regular files and links with such names are earlier frames and get removed. Anything else with a frame's name, such as a FIFO, is refused through SafeFile's own description, and the folder is left untouched. Names like "tick-00003.png.bak" or "notes.txt" are not frames and are kept. Each frame is written through SafeFile, replacing a link by name rather than following it. It is not synced to disk, because thousands of fsyncs would dominate a run. Before rendering, I also try opening the first frame's file, so an unwritable folder costs nothing.

The zero-delay check moves ahead of all rendering, for frames and GIF alike, and it fails with the existing message. This means the wrong-entry-file test has to expect a failure when the restored sign has "delay = { int16 = 0 }". The Record function in the GIF recorder can drop its after-the-fact `*ran == 0` branch.

The tests should pin down several things. `FrameFileName` must sort in order across 9/10, 99999/100000 and ticks-1/ticks, for both 100000 and 2147483647 ticks. A table-driven `FramesFolder` suite checks the status, the exact stderr with the folder path substituted, the sorted listing, and that a "victim" file outside the folder still reads "victim". The cases are:
- a link with a frame's name is replaced;
- earlier frames of mixed widths go while other files stay;
- names widen past 99999 ticks, with `--once` keeping the run short;
- a zero delay is refused and leaves the folder as it was;
- a FIFO is refused.

When a run succeeds, every listed PNG must decode.

Separately, a full tiny tmpfs should end the run with an ENOSPC message naming a frame. It must leave only whole, consecutively named frames, and more than two of them.